With even loudness on, some sound tracks still come out off target. Quiet talk with sharp peaks, a single loud clap, and surround mixes through band-limited encoders like Opus or AC3 can land below the target level or clip near full scale. Each track should reliably reach its target loudness without its true peak going past the ceiling. Tracks too short to measure should be reported rather than silently left as they are.

Today the per-source info keeps only `loudness`, a map from stream index to each sound track's `LoudnessMeasure`. The measuring run fills it before the encode, and the gain or limiter is then derived straight from that one reading. A single prediction from the source's reading cannot account for what the track's encoder does to loudness, or for a limiter pulling down a track whose level sits in one loud moment. So I will let measureLoudness try a level through the track's own encoder into temp, measure the result, and adjust over a few trials.

That means the encode needs the level the trials settle on, not just the raw reading. I am adding a `SoundLevel` holding a gain in dB and an optional limiter ceiling in dBTP, and a `levels` map beside `loudness`, keyed by stream index and also filled only by the measuring runs. The struct defaults `operator==` so SourceInfo's own defaulted comparison still compiles, and `<optional>` is now included for the limiter's ceiling. Tests should pin down the first level for silence, too-short and near-silent tracks (none), gain-only tracks, and tracks past the ceiling, where the limit is set.